The command-line option table is hard to read and to change. Each option goes through a chain of small builder helpers that set some fields and wrap others, and the table is then assembled into a vector the first time it is asked for. To learn what one option does (whether it selects a mode, treats an empty value as missing, or is refused with a special message), a reader has to unwind those wrappers. We want each option's properties stated plainly in one place and the table to be fixed data. Parsing behaviour and the --help text must not change.

Today the option table is built at run time. `OptionTable` holds a function-local static `std::vector<Option>` filled by `MakeTable`. That function calls `AddConvertingOptions`, `AddExportOptions` and `AddEncodeAndPackOptions`, and each of those pushes entries made by `Flag`, `Valued`, `Path`, `Selecting` and `Refused`. Each of those helpers sets only a few positional fields of `Option`. For example, `Refused(Path(...), kExporting, "...")` hides `emptyIsMissing`, `refusal` and `refusedIn` in two separate places. `--to` even needs a named local so its `moreHelp` can be set before it is pushed. The positional `Option{names, nullptr, false, modes, false, nullptr, 0, +take, help, nullptr}` is the real shape, and nobody can read it without counting commas.

I want a single constant array of `Option` written with designated initializers. Each entry then names the fields it sets, and everything else takes a default. `OptionTable` can return a span over that array directly, with no static vector and no builder functions. I considered keeping the helpers and making them constexpr. That would still leave the meaning spread across nested calls, which is the actual complaint. Designated initializers are C++20, and the project already uses `std::span`, so they are available.

For omitted fields to be clearly null or zero, `Option` should carry default member initializers. These are `names{}`, `wants = nullptr`, `emptyIsMissing = false`, `modes = 0`, `selectsMode = false`, `refusal = nullptr`, `refusedIn = 0`, `take = nullptr`, `help = nullptr` and `moreHelp = nullptr`. The struct stays an aggregate with these. A one-name option such as `{"--info"}` still leaves the second spelling null, because the rest of the array is value-initialized. One catch is that designated initializers must follow declaration order. In the `-o` and `--to` entries, that means writing `refusal` before `refusedIn`, and placing `take`, `help` and `moreHelp` after those. The `+take` in `Flag` was only there to turn a captureless lambda into a function pointer. Assigning `RW_SET(...)` to the `take` member converts it implicitly. `RW_SET` and `RW_COPY` must stay defined until after the array, then be undefined. Since every value is a literal, a constant or a function pointer, the array is probably constant-initialized, which also removes the first-call construction.

Edge cases sit mostly in the data, which must carry over exactly. Order matters because the table is the --help order and the order `FindOption` searches. That order is converting options first, then the export ones plus `-h`/`--help` and `--version`, then `--encode` through `--pack`. Some names appear twice in different families, namely `-o`, `--force` and `--quality`, and they must stay in the same relative positions. `--pack` keeps a null `help`. I am reflowing a few help strings that were split mid-phrase, such as "created when the first output is". The concatenated text has to stay byte-identical, including the leading spaces and the trailing newlines.

Several flags have to match the old helper chain. `selectsMode` goes on `--info`, `--frames`, `--thumbnail`, `--encode` and `--pack`. `emptyIsMissing` goes on every former `Path`: `-o`, `--output-dir`, `--names`, `--frames`, `--thumbnail` and `--entry`. It stays off the encode-family `-o, --output`, which was a plain `Valued`. The two refusals keep their texts and `kExporting`.

A test should pin the rendered --help output and the table's order and fields, so that a dropped flag or a reordered entry shows up. It should also check that the refusals and empty-value errors still come out, for example `-o` together with `--frames`, and `--frames=` with an empty value. The ToFormat test for an unknown `--to` value being a usage error is being dropped from the conversion tests. That case is about parsing, so coverage for it probably belongs with the option tests, and I still need to check that those tests hold it.